wyvn-render decodes its IN.wdf path and its --png or --pdf output path into QString. A file name whose bytes are not UTF-8 may not survive that, so the tool could read or write a different file. It should refuse such a name up front, exit with status 2, and write nothing.

Today main checks the usage: exactly one of --png or --pdf, and no page or dpi with --pdf. It then goes straight to kit::OutputClash. That check compares IN.wdf, taken from argv[1] through fromLocal8Bit, with the png and pdf names. None of this sees whether the raw bytes of a name can be held as a QString and turned back into the same bytes. The sibling tools (kernav-compile, tsytool, mkstarter, datfile-roundtrip, wdf-roundtrip) are getting the same guard through platform::refuseUnheldName from platform/commandline.h. I'll use that helper here too rather than write my own byte check.

The helper needs a function that says, for an argument index (program name excluded), what the argument at that index is called in the message. Index 0 is IN.wdf. The value after --png or --pdf takes that option's name. Anything else gets an empty string, probably meaning "not a file name". The index 0 test must come first so that args[index - 1] is never read out of range. The call goes after the usage check and before the clash check, printing "wyvn-render: …" and returning 2, so nothing is opened or written. A test should pass non-UTF-8 bytes as IN and as the --png value. It should expect exit 2, a message naming IN.wdf or --png, and no output file.